The log window and the global options dialog each build their own MS Sans Serif font at a fixed pixel size. Because of that, they can drift apart from each other and from the rest of the interface. There should be one shared definition of the interface font, so every window renders text the same way.

Right now the log window has a file-local helper, interface_font(int pixels). It builds a QFont named "MS Sans Serif" and sets its pixel size. Toptdlg does the same thing inline with a pixel size of 10. It is the same recipe in two places, and if we ever change the face or add fallback handling we would have to track down every copy. I want a single interface_font in the platform layer, declared in platform/form_layout.h. Form layout is probably where widget sizing and font conventions belong anyway. The log window pulls it in with a using-declaration, so its existing call sites stay untouched. The options dialog calls platform::interface_font(10) instead of constructing the font itself.

The shared function has to behave exactly like the removed helper: same family, pixel size rather than point size, no other attributes. Otherwise dialogs with fixed sizes, such as Toptdlg's 371×159, could clip text. Other windows that build this font by hand probably need a look. A test should check that interface_font returns the MS Sans Serif family at the requested pixel size.